Restoring the safety backup that a data structure update made, over the updated company, has no test for what happens if the program is killed partway through. The update gives the audit trail a memo file that the earlier build did not have. After a crash, the next start must find the company wholly updated or wholly as it was before the update. It must never find the old audit trail next to the new memo file, or the reverse. Reopening must then update the company again with no lost payments or audit lines. This needs a kill test.

The restore-kill tests already cover killing the child process at chosen steps of a restore and then calling RecoverInterruptedRestores, which finishes or rolls back the journalled move. The archives they use come from the current build, so both sides hold the same set of files. A safety backup from a previous build is different. Opening such a company updates it, and the update adds TRANSLOG.FPT beside the audit trail. Restoring the backup should therefore bring back the old files and probably also remove that memo file. If the journal only replaces files that appear in the archive, a kill or an incomplete move can leave a mix: an audit trail from one build with a memo file from the other. Before the next opening updates anything, the company would then be a hybrid.

I want a test that builds this case for real, not one that fakes a journal. MakePreviousBuild sets up company 4. I record its files, its payment rows and its audit lines, then open it once so the update runs. After that I assert that TRANSLOG.FPT now exists and keep a copy of the updated folder. The safety backup sits under Backups/UpdateBackups with a name that starts "TVP004_25_". I copy it to a folder of its own, because every later opening in the loop takes a new safety backup and would otherwise make the choice of archive ambiguous.

The comparison leaves out TRANSLOG.DBF. A restore writes its own line into the audit trail, so that file's bytes never match either build. Every other table file is compared byte for byte, keyed by upper-case name through UpperAscii, because the case of names on disk can vary. That needs the text header. The memo file stays in the comparison, since its presence or absence is the point of the test.

A full child run with no kill reports "steps N". That tells me how many kill points there are, and I check that an uninterrupted restore gives the original files exactly. The kill points are steps − 1 and steps, the edges where a rename-last or cleanup bug would show, plus ten seeded random points in 1..steps, so the runs repeat the same way each time. A four-minute deadline stops the loop from dragging on if children become slow. Before each kill I copy the updated folder back into place.

After each kill and recovery, the files must equal either the original set or the updated set, and anything else is reported as a mixture. I then open the company under a ScriptedPrompter that records every prompt, so a refusal can be diagnosed. The tables must match the catalogue, the payment rows must be unchanged, and every earlier audit line must still be there. Those checks cover re-updating after a rollback as well as after a completion.

Finally, both outcomes must occur at least once among the kill points. Otherwise the test could pass while only ever killing before the move began, or only after it was finished. If the test fails, the fix belongs in the restore journal's handling of files present on only one side. That code, and whether it already handles the extra memo file, still needs a look.